Cutting a slip section into slices spends more work than it needs to on the circular cap under each arc piece. Every call re-derives numbers that depend only on the slip circle, and the segment's first moments come from a branchy, division-heavy path with special cases for zero area and for a chord through the centre. The wanted outcome: per-slice segment area and moments that are cheaper and simpler to compute, with the same closed-form and precision results as now (half disc, comparison against fine strips, and the precision rows), so slicing many sections stays quick and the maths is easier to trust.

Today `SectionSlicer::Cut` calls `CircularSegment(centreX_, centreY_, radius_, a, surfaceA, b, surfaceB)` for every slice whose surface piece is an arc. Each call recomputes `4 * radius²` and `12 * radius` for the series branch, always takes the square root for `toChord`, and then builds the moments from the centre plus `chordCubed / (12 * toChord)` along the vector toward the chord. It needs two guards: one for a non-positive area and one for `toChord` equal to zero (the diameter case, where it subtracts `chordCubed / 12` from `momentY`). Inside `Cut`, `sixth = w / 6.0` is worked out in `Between` and again in the water-load block.

The circle does not change while `Cut` runs, so I plan to build one segment calculator from centre and radius before the slice loop. It will hold `1 / (4r²)` and `1 / (12r)`, and its `Under` method will take only the chord endpoints. The moment becomes much simpler. The segment's moment about the centre is `chord³ / 12` along the outward normal of the chord, and that normal scaled by the chord length is just `(dy, -dx)`. So `momentX = area·cx + (c²/12)·dy` and `momentY = area·cy − (c²/12)·dx`. There is no division by `toChord`, so the diameter needs no special case. `toChord` and its square root are only needed in the `atan2` branch. I prefer this to caching inside the old free function, which would keep the branches.

Edge cases. The new moment depends on the order of the endpoints. Walking left to right (`a` < `b`) gives an outward normal pointing down, which fits an arc below the centre. `Cut` always passes `a` then `b`, but any other callers probably need a look. The old guard for non-positive area is gone. If rounding ever made the area non-positive with a nonzero chord, the moment would be the small `twelfth` term and not zero. For a zero chord both are zero. I accept that, and the strip tests down to `70.0–70.01` cover thin segments. Also, `sixth` moves up to one value per slice, `Between` takes it in place of `w`, and the duplicate in the load block goes away.

The tests move to the new call form. The half-disc test is where I expect the diameter case to be exercised: its centroid `4 − 8/(3π)` has to come out of the simpler formula with no branch. The strip comparison checks that orientation and moments agree from thick to thin segments. The precision rows check that the series branch keeps its `2e-15` relative accuracy now that it multiplies by the stored reciprocals.